When the CLI cannot open a data file, the error prints the path bare. An empty path or one with a blank at either end then looks like "Datei  kann nicht geöffnet werden", and the user cannot tell what was passed. Such names should be shown visibly delimited, while ordinary paths print as before.

Today the file-reading code builds its messages by pasting the raw path into the text. This happens for a failed open, for a directory, for a failed read, and for the per-line errors that begin with the path and ", Zeile". With --wortbestand "" or --lautgruppen= the user gets "Datei " followed directly by " kann nicht geöffnet werden", and a lone space is just as invisible. I want to send every one of these spots through one helper, Pfadangabe, so that all messages render names the same way. Quoting only at the open site would leave the read and line errors inconsistent. The helper quotes with »« only when the name would not show, meaning it is empty or has a blank at its start or end. It leaves normal paths untouched, which is why the existing directory expectation with TempDir stays unquoted.

The tests should pin down an empty name, a single blank, the = form of --lautgruppen, and --aussprache on the klang command. Each should expect »…« around the name followed by the ENOENT reason text. I should probably also check how the helper interacts with the existing escaping of control bytes.